Opening a database connection quietly ignores failures in setting it up. If SQLite refuses to register our SQL functions, or recursive triggers do not take effect, the connection is still used and queries later behave wrongly. Such failures should raise an error instead, and tests should prove it.

Right now the Connection constructor calls sqlite3_exec for the recursive_triggers pragma and throws away the return code. RegisterSqlFunctions likewise ignores what sqlite3_create_function returns, and RegisterTableFunction ignores sqlite3_create_module. After the open itself, only the schema read checks for errors. SQLite can refuse to register a function, for example to replace one while a statement that uses it is still running. When that happens, round or cents silently keep their old definitions. I want a single helper, CheckRegistered, that turns a non-OK code into a DbError naming what was being registered and quoting sqlite3_errmsg. The table-function registration should use it too.

In the constructor I'll wrap the whole setup in a try block. On a DbError it closes the handle and rethrows with a "cannot open <path>" prefix. It should also read back the pragma and refuse to open if recursive_triggers is not 1. The test in the DbUtils tests checks two things. A fresh Connection reports recursive_triggers as 1. And calling RegisterSqlFunctions on c.handle() while a statement using round is mid-step throws DbError.